The property-list reader carries its own private routine for loading a whole file, while the sysfs attribute reader and the routing-table and WWAN interface code load whole files through a different helper. That is two copies of the same low-level work: opening, retrying interrupted calls, sizing the buffer, and reporting out-of-memory. Fixes to one copy can miss the other. Reading a whole file should live in one shared platform place that all of these callers use. Property-list parsing, sysfs attribute reading and routing-table reading must behave exactly as they do today.

Today `readPropertyListFile` calls an anonymous-namespace `readWholePlistFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It sizes a first buffer from `fstat` when the file is regular and non-empty, using the file size plus one byte so that the read that hits end of file needs no regrowth; otherwise it uses 4096 bytes. It then reads in a loop, growing the buffer as it goes. A small RAII class closes the descriptor. Failure to open or read gives nothing, except that `ENOMEM` from `open` or `read` becomes `std::bad_alloc`. The result is a `std::vector<std::uint8_t>` handed to `parsePropertyList`.

The sysfs attribute reader, `isWWANInterface` and `readRoutingTables` instead go through `readSystemFile` from the device headers. So the project has two whole-file readers that do much the same thing, and their edge-case handling can drift apart. I want a single platform-level whole-file reader and every caller moved onto it. The routing code still includes `SystemFile.h` for other things, so I am only moving its whole-file reads.

The shared reader returns `std::optional<std::string>`, because the text callers want a string. For the plist path I could keep a byte-vector variant or copy into a vector. That would just bring the duplication back in another form. Instead I view the string's storage as a `std::span` of `const std::uint8_t` through a `reinterpret_cast`, which is allowed for byte-sized types and costs no copy. With that, this file no longer needs the POSIX headers, `<algorithm>`, `<cerrno>` or `<new>`; it needs `<string>` and the new header.

I still need to check that the shared reader keeps what the plist routine guaranteed: retrying interrupted `open` and `read` calls, closing the descriptor on every path, returning nothing when the file cannot be opened or read, and turning `ENOMEM` into `std::bad_alloc` rather than quietly reporting a missing file. Sysfs and procfs files often report a size of zero, so the fallback buffer size and growth loop matter there, and probably also for plists given as pipes. An empty file still ends as nothing, because `parsePropertyList` rejects empty input, and the span over an empty string is harmless.

Tests should check several behaviours. Reading a binary plist and an XML plist from disk yields the same values as parsing their bytes directly. A missing path and an empty file both yield nothing. A file with no trailing newline, and one larger than the fallback buffer, are read completely. The sysfs attribute trimming, WWAN `uevent` detection and IPv4/IPv6 default-route reading keep returning what they did before.